The header update request describes its target group as separate pieces: host, group name and base directory. Every caller, the tests included, then rebuilds the group's folder, header database path and header INI path with separate store helpers, so each can assemble them a little differently. We want the request to carry the group's file locations as one value, so that the update and anything checking its output agree on where the headers and the INI live. This INN Japanese-group test should follow that shape.

Today the fixture fills m_request with kInnHost, kGroupJapanese, m_dir, the main mdb path and a flag. It keeps a private Folder() helper that calls store::GroupFolder(m_dir, kInnHost, kGroupJapanese). IniValue then goes through store::HeaderIniPath(Folder()), and the row checks go through store::HeaderMdbPath(Folder()). So the test works out the group paths on its own, beside whatever the update does inside, and the two only match as long as both pass the same arguments in the same order.

The request is changing to hold a group-files value built once from base directory, host and group, with methods that give the header mdb and the header INI. Here I build m_request from store::GroupFiles(m_dir, kInnHost, kGroupJapanese) and drop Folder() altogether, since nothing needs it once IniValue and both ReadHeaders calls ask m_request.files directly. The other header-update fixture keeps thin Folder/Mdb/Ini wrappers over the files object because it uses them widely. This file has only a few uses, so wrappers would only add indirection. The aggregate order also changes: the files value comes first, then mdbPath and the flag.

What the test checks stays the same. The decoded Japanese rows must number last - first + 1. A second run must issue one position and leave the row count unchanged. The only difference is that the header database being read is now the one the request itself names, so a path mismatch cannot hide behind two separate computations.